When the answer to a sent comment or reply is lost, the app checks with the server whether the comment landed. It does this by comparing the comment's creation time against the phone's clock. The tests only cover a server whose clock matches the app's exactly, and they give that server the machine's time zone. As a result nobody checks what happens with a product server whose clock runs ahead or behind, or which sits in another zone. That is the case where a time-based check goes wrong. We want the lost-answer tests to run against servers set apart in both clock and zone, and to keep passing there.

The shared feeds test environment builds its development server from `devserver::Options` in `SetUp`. It takes the data dir, keys, log, images dir, a clock from the virtual `serverClock()`, and an observer. Fixtures can override the clock, and the lost-answer fixtures do that only to pin the server to the app's own time. There is no hook for the server's zone, so every server reports times in the machine's zone. Under those conditions the old read-back looks right. It takes `since` as the floored current phone time and accepts any comment by the author with the same text whose create time is at or after `since`. That check only works when the two clocks and zones agree.

The read-back is moving out of the view model into a comment read-back helper. The view model now records which comment rows the server held before the send, leaving out rows still being sent. The helper can then compare against that snapshot rather than against a clock. To prove the new behaviour holds, the tests need servers that really differ from the phone. I want the server's zone to be settable as well as its clock. So the environment gets a second virtual hook, `serverUtcOffset()`, in seconds east of UTC. It returns nullopt by default, which keeps the machine's zone, and it is passed as `utcOffset` on the options. That probably means devserver's Options needs a `utcOffset` field, and that still needs checking. Building the options as a local and moving them into `make_unique` keeps the designated initializers readable.

I could instead write one fixture per skew in each test file. But the same set of servers matters to the picture detail comment test and to the messages reply test. So I'll put a single table, `kServersApart`, in the shared header. It lists a server 2s behind in UTC, one 5s ahead at UTC−8, one 5s behind at UTC+8, and one in sync at UTC+8. The header also gets a name function for readable test names, and a template `ServerApartTest<Base>` that mixes `WithParamInterface` into any environment. The template's clock subtracts the row's `secondsBehind` from now, so negative values put the server ahead, and its zone hook returns the row's offset. Both suites then become parameterised and are instantiated over the table.

The edge cases are the ones the old timestamp check gets wrong. One is a server ahead of the phone, where an old identical comment looks new. Another is a server behind it, where the fresh comment looks older than `since`. The last is a different zone, where parsed local times shift by hours. The tests should also cover a user who already said the same text earlier, so that the old copy is not mistaken for the new one.

Each test should pin down how many copies the store ends up with. Where that applies, it should also check that the comment pop-up does not come back. After settling, the comment should be reported as the server holds it, whichever row the test runs on. The like test no longer needs a matched clock, so it goes back to the plain fixture and just checks that the store's likers hold the one user.